The checker's JSON and CSV reports leave out most of what a run learns about each working proxy. The engine now finds the protocol of an untyped proxy, the exit address, the anonymity level, the country and whether the proxy altered the page. The reports still give only the type the list stated plus status, latency and error. I want the JSON objects to carry these facts when they are known, and the CSV to gain exit address, level and country columns. Then a report can be filtered or shared without running the check again.

Right now `Results` keeps, for each proxy in the list, an outcome, a latency in milliseconds and an error string, each in a vector sized when the object is built. `jsonObject` writes host, port, type, any credentials, status, `latencyMs` (or null) and error. `csvRow` writes the same fields in a fixed order under the header "host,port,type,user,password,status,latency_ms,error". The type always comes from `proxyTypeName(proxy.type)`, so a proxy that was read with no type shows the type it was given, not the protocol the run found. Nothing in the class can hold what the engine reports about a proxy that answered.

The engine already sends each proxy's findings as a `QVariantMap` with keys such as "type", "anonymity", "exitAddress", "country" and "altered". The simplest fit is to store that map per index, as latency and error are stored now. I add an `m_profiles` vector sized like the others and a `setProfile(index, map)` that ignores an out-of-range index, as `setLatency` does. I prefer keeping the map over splitting it into one typed vector per field. The writers only need to test whether a key is present, and a key the engine adds later costs nothing here.

In JSON, a value the run never learned should be missing, not an empty string. So a helper appends ", \"key\": value" only for keys whose value is valid. It covers exitAddress, anonymity and country as escaped strings through `jsonString`. "altered" is a real boolean, and a stored false must still come out as false rather than being dropped, because "the page came through unchanged" is a finding in its own right. The members go after "error", so the existing members keep their order. For "type" I use `profile.value("type", proxyTypeName(proxy.type))`: the found protocol wins, and without a profile the output is as before.

CSV needs fixed columns, so I append exit_address, level and country to every row. They stay empty when there is no profile, and each passes through `csvField`, so a country name with a comma or a quote is quoted. The header gains the same three names, and the type column takes the found type the same way JSON does. I leave "altered" out of the CSV. A three-valued flag fits poorly in a plain column, and the list model's CSV export, which uses the same three trailing fields, leaves it out too. Adding columns at the end keeps positional readers of the old eight columns working.

Other code has to follow. The header needs the `m_profiles` member and the `setProfile` declaration. The command-line driver that fills `Results` must pass the engine's `proxyProfile` signal to `setProfile`, and I still need to check where that connection belongs. Any tests or documents that quote the old CSV header will need updating.

Tests should pin down several things. A JSON object without a profile is byte-for-byte what it was. A profile with only `altered: false` yields `"altered": false`. The found type replaces the listed one in both formats. A CSV row with no profile ends in three empty fields. A country such as A,"B" comes out quoted per RFC 4180. The header has the three new names in order.